Today the DMX head driver accepts an FT-X USB-DMX adapter only when its serial number comes from the Q58_DMX_FTX_SERIAL environment variable. That is awkward for a deployed installation. The serial number should be an installation setting, and the environment variable should still be able to override it for tests and emulators.

At present the window that builds DmxDriverOptions reads Q58_DMX_FTX_SERIAL with std::getenv and copies it into o.ftx_serial. Without it, ftx_serial stays empty, and dmx_adapter_kind then refuses every FT-X port, leaving only FT232R adapters. An installation must therefore set a process environment variable to use its adapter. The installation settings file already exists and is the natural place for this. I'm adding a function, configured_ftx_serial(settings), next to dmx_adapter_kind. It returns the environment value when that is set and non-empty, and settings.dmx_ftx_serial otherwise. Keeping the choice in the sequencer library, not the UI, lets it be tested without a window.

Some edge cases need care. An empty environment variable should fall back to the setting rather than hide it. If the settings file cannot be read, installation_settings() probably throws SettingsError. The caller should log a warning and go on with default settings, which means no FT-X adapter, rather than fail. The settings struct also needs the dmx_ftx_serial field, which is probably in another file. The test should pin down three things: a settings file's serial lets only the matching FT-X port connect, the environment overrides the file, and the shipped settings file names no adapter.